Setting a font on a control always forces an immediate redraw, even when the control's window is hidden. The repaint shows nothing and costs a round of messages per control. Fonts should still take effect, but hidden controls should skip the wasted redraw.

Today SetFont sends WM_SETFONT to m_hWnd with the redraw flag always TRUE. A control that gets its font while it or a parent is hidden, which is probably common while a dialog or grid is being built, is asked to repaint anyway. Nothing shows, but each control still handles a redraw round. I want to pass TRUE only when the window is visible. IsWindowVisible fits because it checks the window's own visibility style and every ancestor's. A hidden parent therefore also suppresses the redraw. I keep SetFont's signature, so callers stay the same.

An edge case is a window that becomes visible later. It paints normally then, and it uses the font it already holds, so nothing is lost. A visible window that is covered still gets TRUE, and that is fine. I need to check that no caller relies on a synchronous repaint of a hidden control. A test should check that the font is applied to hidden and visible controls alike. Grid tests that open windows also should not depend on placement saved by an earlier test.